The shutdown countdown says "Das System wird in 1 Sekunden heruntergefahren" in its last second, which is bad German. The English text has the same fault. The message should use the singular when one second is left, in both languages, because users read it just before the machine goes down.

Today CShutdownCountdown::showRemaining builds its text from "Das System wird in %1 Sekunden heruntergefahren" with arg(shutdownSeconds - shutdownElapsed). The plural form is fixed, so a count of one reads wrong. Qt already handles this through the %n form of tr with a count argument, and the translation catalogue can then carry singular and plural entries. I prefer that to branching in code on a count of one, because each language keeps its own plural rules. The German source text keeps its words, with %n in place of %1. The catalogues probably need plural entries, and the lap texts ("Ende nach 1 Runde") are getting the same treatment.

The stepsGiveTextsAndPowerOffs test builds its expected strings itself, so it has to use "1 Sekunde" when the count is one and the plural form otherwise. In boxLooksRight, under English texts, I trigger shutDownTriggerReceived(1) and check that the box reads "The system will be shut down in 1 second". That pins down that the English plural catalogue entry resolves.